The `cell NAME` script step adds a cell from the attached library to the design, as stored. When it is placed, it should be shown the way the host shows any placed element. Today the step draws only certain component types of the cell: lines, line strings, shapes and texts, nested ones included. Any other component of a cell is left undrawn, so what appears on screen can differ from what was placed. The step should show the whole placed cell, and its header comment should describe that.

Right now, after `mdlElmdscr_add` returns a nonzero position, `runCell` calls a local helper, `displayComponents`. It starts at the cell's first component, walks the `mdlElmdscr_next` chain and recurses into each element's first component. It calls `mdlElement_display` only for elements whose type is LINE_ELM, LINE_STRING_ELM, SHAPE_ELM or TEXT_ELM. Because of that filter, any other element type is silently skipped. The cell is also drawn piece by piece, one element at a time, and never as the descriptor that was actually placed.

The simplest fix is to hand the whole descriptor to `mdlElmdscr_display(cell, nullptr, DRAW_MODE_Normal)`. That lets the host draw the placed cell the same way it draws any descriptor. I could instead widen the type list in the helper, but that just keeps a second, partial copy of the display logic that will fall behind again. So the helper goes away. The second argument stays null, probably meaning no particular model. The call stays guarded by a nonzero position, so a refused cell is still not drawn. Freeing the descriptor with `mdlElmdscr_freeAll` and the returned messages stay as they are. The header comment for `cell NAME` changes from "shows the components the views draw" to simply "shows it".

A test should place a cell and check that it is displayed as a whole. Ideally the cell holds a component outside the old four types, so the test proves it is no longer skipped. The test should also check that a cell the design refuses is not displayed and still reports "the design refused the cell".